The storage `info` command reports an open count that is one higher than the value actually stored in the file. The reason is that opening the storage to inspect it bumps the count in memory. Users comparing reports, or scripting against the JSON output, see a number that drifts from what the file records. Both the text and JSON output should show the count as the file holds it.

RunInfo opens the storage and takes `*s.Statistics()`, then prints `statistics.openCount` directly in both the JSON branch and the plain-text branch. Opening the storage raises the open count in memory before we read the statistics, so every report is off by one from the on-disk value. That increment probably doesn't get written back for a read-only info run, which is why the file keeps the lower number. One option is to change how the storage is opened so the count isn't touched. That reaches into the storage layer and could affect other callers that rely on the increment. Another is to reread the header raw. Neither is worth it when the bias is known and fixed at exactly one. So I compute the adjusted value once, right after fetching the statistics, and use it in both outputs so they cannot disagree.

One edge case is an in-memory value of zero, which shouldn't happen after an open. Subtracting from the integer-promoted value and casting back to uint16_t means it would wrap rather than go negative. I'll note the intent in a comment beside the computation. A test should open a storage with a known stored count, run info in both modes, and check that the reported openCount equals the stored value, not the stored value plus one.